The lot registry can say whether an occupant's record is complete enough for the cadastre, but not whether it has everything the CRF listing has to declare. A record marked "completo" may still be missing qualification data such as nationality, birth date, parentage, profession, RG and the real right being granted. For married occupants, the marriage regime and date are also needed. For legitimação fundiária in REURB-S, the two art. 23, § 1º declarations are needed too. We want a separate, ordered list of what is still missing for the CRF. It should include a clear note when a declaration is answered "Não", so records aren't sent forward incomplete or ineligible.

Today `pendencias` covers only the cadastre's own fields: CPF, estado civil, renda, uso and similar. The listing used for the CRF declares more than that. The dialog test already expects a fully cadastred lot to show a second line, "Para a listagem da CRF falta: nacionalidade, data de nascimento, filiação, direito real". So the CRF check needs to be its own function that sits beside the cadastre check rather than being folded into it, because the two answer different questions. I'll add `Reurb::pendenciasParaCrf(Ocupante, Config)`. It takes a Config because whether the legitimação declarations apply depends on `modalidade`, and that in turn depends on the salary and limit settings.

The rules follow the fields in a fixed order, which the test compares as a joined string. A pessoa física needs nacionalidade, nascimento, filiação, profissão and RG. Regime de bens and data do casamento are required only when the estado civil normalizes to something starting with "casad". União estável therefore does not trigger them. Direito real is required for everyone, so a pessoa jurídica gets only that. The declarations apply only for a física whose direito real normalizes to something starting with "legitimacao fundiaria" and whose modalidade is ReurbS. That means accents and case must not matter: "legitimacao fundiaria" typed without accents has to match. Each declaration has three outcomes. If it is empty it counts as missing. If it normalizes to "sim" it is fine. Any other answer, for example "Não", produces a distinct message citing the incisos I and II of art. 23, § 1º, since that answer removes the right rather than leaving a gap.

The tests should pin down several cases: an empty record listing everything in order, a qualified CDRU record with nothing missing, "Casada" asking for regime and date, união estável asking for neither, REURB-S legitimação asking for both declarations, a mixed "Não"/"sim" yielding only the inciso I message, renda high enough for REURB-E dropping the declarations, and a jurídica needing only direito real. The Ocupante struct, the form and the file reading probably need the new fields as well.